When a new client type is entered on the code-entry form, the "is DE" combo (Y/N) starts on "Y", the first item. New client types get that flag unless the operator changes it. The form should default to "N", both on open and after returning to idle, so nothing is flagged unless someone chooses it.

The constructor fills cbClientType_IsDE with "Y" then "N" and never picks an item, so the combo shows "Y", the first item. In backToIdle, the edits are cleared and cbNo_Agio is reset to unchecked, but the combo is left alone. So after a record is loaded or saved, whatever value it last held carries into the next new entry. A saved client type then probably takes ClientType_IsDE from that stale or default "Y" without anyone choosing it.

I could reorder the items to "N", "Y" so the first one wins. But backToIdle would still not reset the combo, and the order also changes how the list reads. Instead I keep the order and set the text to "N" explicitly, both in the constructor and in backToIdle, next to the cbNo_Agio reset. That covers the first open and every return to idle. Loading an existing record should still show that record's stored value; I need to check that the load path sets the combo after backToIdle runs. The existing table round-trip test should check that a client type inserted through the form without touching the combo is stored with ClientType_IsDE equal to "N".